The downscaled-preview path builds its own palette-with-transparency table for palette pictures, separate from the full-size conversion. The two can drift apart, so a transparent GIF or PNG could look different in a thumbnail than full size. Both should read a palette picture's colours and alpha the same way.

ReducedImage currently fills a 256-entry array by hand. It starts everything as black, copies up to FreeImage_GetColorsUsed entries (capped at 1 << bits), and takes alpha from the transparency table for indices below its count. The conversion code already has a helper in an anonymous namespace that builds on ColourTable and applies the transparency table, capped at 1 << bits. That helper returns a QList cut to 1 << bits, which suits setColorTable but not the sampler. The sampler indexes by raw pixel value and wants a full 256 entries so a stray index cannot go out of range.

So I'll make the helper public and have it return the full std::array<QRgb, 256>, with entries past the palette opaque black. ReducedImage then calls it. Inside the conversion file, a small local function trims the array to a QList: 1 << bits entries for TakeAsQImage, and 16 for FourBitAsIndexed, which keeps passing 8 as it does now. A test should check that a transparent palette picture gets the same alpha per pixel, reduced and full size, including where the transparency table is shorter than the palette.